Our test helpers can compare two bitmaps only by their single largest channel difference. That is too blunt when a few pixels may legitimately differ a little while the picture as a whole must stay the same. Tests need a measure of average closeness across the whole picture.

Today `LargestChannelDifference` reports the worst single channel over all pixels. One stray pixel near an edge can push it high even when the image is essentially the same. A tolerance loose enough to allow that stops catching broad drift. Comparisons like the reworked `DrawSmoothText`, which now sums its blocks through `SumTextBlocks`, probably want an average. So I'm adding `MeanChannelDifference` beside it, with the same conventions: it returns -1 when the sizes differ. It walks only the three colour channels (shifts 0, 8 and 16) and leaves the top byte alone, so alpha differences don't count. I sum the absolute differences into a double so large pictures can't overflow, then divide by three times the pixel count.

A test of the helper itself should pin down a few cases. Identical non-empty bitmaps give 0. Mismatched sizes give -1. A 1×1 pair differing by 255 in one channel gives 85. Bitmaps that differ only in alpha still give 0.